Document and export code reads the office's details (county, county code, locality, fiscal code, mayor, secretary, preparer, locality type) directly off the settings form's combo boxes and line edits. Callers want these values as plain data, so they no longer depend on the form's widget layout and include no widget headers.

Right now AgencyOffice::current() builds its county, county text, UAT, CIF, mayor, preparer and locality type by calling currentText() and text() on individual TForm4 widgets such as JudetC, CodJud, Localit, CodFiscal, Edit7, IntocmitN and ComboBox1. That is why the file needs QComboBox and QLineEdit. AnpisExport::Office::current() does the same thing with JudetC, CodFiscal and Localit, and CollectiveDisposition with JudetC, Edit7, SecretarN, ComboBox1, Localit and IntocmitN. The unclear names like Edit7 and ComboBox1 spread to AgencyOffice and CollectiveDisposition, so any change to the form breaks all of them.

I'll have TForm4 hand back an OfficeSettings value through office(). AgencyOffice::current() will read one snapshot of it, and the two widget includes can go. The month still comes from Form3's LunaLucru, so that read doesn't change. I could add one getter per field instead, but that would still tie callers to the form one field at a time. A value struct also lets CollectiveDisposition take the snapshot once and pass it to fillDecision and fillAnnex, so the decision and both annexes use the same data. I need to check that office() reads the same widgets, so each field keeps its current value. Tests should confirm that the county text is still the county code, three spaces, then the county, and that every tag still gets the same text as before.